The C++ sources are formatted as though lines were capped at roughly 100 columns. Short constructors, one-line forwarders, declarations and calls are split over two or three lines even though they would fit comfortably on one under the wider limit the project now wants. The wanted outcome is that the whole tree is reflowed consistently to the wider column limit, with trivial switch defaults kept on one line. Behaviour must not change at all. This matters because diffs and reviews stop tripping over wrapping noise, and new code can be checked automatically against one agreed style.

In this dialog-builder file the code wraps at a narrow width. The `SkinUiLoader` constructor spreads a single `setTranslationEnabled(false)` call over three lines. The forward declaration and the definition of `BuildInto`, and the definitions of `CDialogBuilder::Create` and `CDialogBuilder::CreateWidget`, break their parameter lists after `factory`, after `host` or after `parent`. None of this is wrong. It is just the output of a formatter configured with a smaller column limit. Now that the limit is wider, the file no longer matches what the formatter produces. That mismatch would leave every later touch to this file reformatting unrelated lines.

Rather than edit this file by hand, I am rerunning the formatter with the new settings across the project, so the header declaring `Create`/`CreateWidget` reflows the same way. So do the window base class, the message box, the paint manager and the toolkit test. In those files, long boolean chains in `IsInteractive` and the double-click handler repack to the wider width, a `default: return false;` collapses onto one line, and the icon rectangle array becomes an aligned table. Doing it in one sweep avoids a tree where half the files follow one width and half another. It also keeps this change purely mechanical, so no logic changes ride along with it.

The risk in a pure formatting change is accidental semantic edits, so I must confirm every token sequence is identical. Default arguments such as `const ControlFactory& factory = {}` must survive in the header, the lambda passed to `CDialogBuilder::Create` must keep its capture and body, and the `rects` initializer must keep every string in order. No new test is needed. The existing toolkit test, which loads windows through `CDialogBuilder` and checks icon rectangles, should still pass unchanged.